Stopping a programming job after the device has already received the whole frame currently reports it as simply stopped, yet the device may well have programmed itself. The operator should be told what actually happened: success on the device's OK, failure on its error, and a clear "not confirmed, check with «Считать»" warning if it stays silent.

Today ProgCompletion picks a message from the JobOutcome: a failure shows "Программирование НЕ проведено!" with the reason, and a stop shows "Операция не завершена". A stop after the end packet lands in the stopped branch, so the operator is told nothing was done. I add a fourth result, Unconfirmed, with a JobUnconfirmed() check. The job code probably also has to keep listening for the device's last answer after a stop once the end packet has gone out. I don't reuse Failed or Stopped for the silent case, because both assert that programming did not happen, which may be false. The new branch tells the operator the device got all the data but gave no answer, and asks them to check it with «Считать».

The stop test's table needs three cases at the 11th write, which is the end packet. If the device answers OK, the result must be the normal done message, the slot's ProgID must change and the file must be saved. If it answers ERROR, the failed text must carry the device's reason. If it stays silent, the unconfirmed text must appear. In the last two cases the slot and the file must stay untouched, and the device must receive nothing more after the stop.